The test RepliesAtSilenceCountTwoPreventTheReport is flaky on a loaded machine. A late reply can let the silence count reach its third tick, so silence gets reported when it shouldn't be. The test should pass reliably under load and still check the same behaviour.

In this test the device acknowledges each page 600 ms after sending it. The rig is built with 400 ms as its second argument, which I take to be the silence tick. A reply therefore lands one and a half ticks after its page. For most pages the count gets to two before the reply resets it to zero. But in the worst phase the third tick is only half a tick away, which is 200 ms here. If the simulator thread is held up for that long, the count passes two and silence is reported, so the test fails for timing reasons rather than a real fault.

I don't want to change the ratio between reply delay and tick. Moving the reply later would stop testing a reset at count two, and moving it earlier would stop the count reaching two at all. Instead I scale both values together: ackDelay becomes 1500 ms and the tick 1000 ms. The reply stays at one and a half ticks, and the worst-case margin grows to half a second. The extra runtime for a four-page upload should fit well inside the existing 30-second wait for onUploadDone. I'll add a comment above the settings explaining why these values were chosen.